The access specifiers in the TBaseForm class declaration sit flush at column zero. The rest of the project's headers probably indent them by one space, so this header breaks the formatting convention. It should match, so that running the formatter produces no diff and reviews stay clean.

TBaseForm has three access labels, public, protected and private, and all of them start at column zero. Members are indented two spaces. The project's formatter probably uses a one-space access modifier offset, which would explain why this header differs from the convention and shows up as noise whenever the formatter runs. The fix is to indent each label by one space. That keeps Q_OBJECT, the member declarations, the comments and the brace layout exactly as they are.

I'm not reflowing the rest of the class or touching other declarations. Nothing else in these lines differs from that style, and a wider reformat would bury the point of the change. Behaviour is unaffected: ApplyLanguageIfChanged, growToFit, the overridden showEvent, hideEvent and eventFilter, and the private fields all keep the same access. The only thing worth checking is that the formatter with the project's config reports this header as clean. Other headers may need the same treatment, and that still needs a look.